Saving a project builds a complete JSON tree for every record and then dumps it. For large projects that means a lot of copying and memory just to produce the file. Records should be able to write their output directly, while toJson() keeps working and returns the same tree as before. The file rules must not change: sorted keys, no NaN or infinity, and the same error when text is not valid UTF-8. Reading should also stop copying strings that it only inspects, such as UUID text.

Today each record's toJson() returns a Json that dumpChecked serialises strictly. When the text is not UTF-8, it throws a WriteError with a literal message. Codec<Uuid>::read copies the string through Codec<std::string>::read before parsing it. The parser's TreeBuilder keeps its own place() logic and inserts keys with operator[] on the open object, which does a full lookup for every key. I want records to emit events to an abstract writer. A text writer then streams the file, and a tree writer rebuilds the old Json for toJson(). This keeps a single piece of writing code per record instead of two serialisations that could drift apart.

The tree writer needs exactly what the parser's builder already does: place a value at the root, in the slot of the last key, or at the end of the open array. So I move that into a shared TreeBuilding here and make the parser delegate to it, keeping its depth limit. For keys I use emplace_hint at members.end(). Our own documents arrive in sorted order, so the hint is usually right, and a wrong hint only costs the normal lookup. If a key repeats, emplace_hint returns the existing element. The next value then overwrites that slot, so the last value still wins, as before. Codec<double> gains a write that checks requireFinite before writing the number. textOf returns a const reference so the UUID read avoids a copy. The UTF-8 message becomes a shared constant, probably so the streaming writer can throw the same text.

Tests should cover these points:
- toJson() for each converted record matches the earlier trees.
- A repeated key in a parsed document keeps the last value.
- Non-finite doubles throw through the writer path.
- Both save paths give the same UTF-8 error message.
- A bad UUID still reports its text.